The store holds messages, review history, translation bases and a spelling word list, but it has no place for a product glossary. There is no way to keep an English term together with its agreed translation per language, a note, and a mark saying it is a product name that stays as is, or that its translations must not be used. Translators need such terms kept consistently. Each backend should be able to hold them, and a migration should carry them over intact.

Today the store interface covers the ledger, change sets, bases and the word list. The word list is the closest precedent: it is read through a visitor and written within a transaction. Glossary entries are richer than words. Each has a term, a map of field to translation, a note and two flags. I give entries an id so that an edit replaces the stored entry and a delete targets one entry. A term such as "file" can legitimately appear twice, once as an agreed translation and once marked forbidden, so the term itself cannot serve as the key. Entries without an id are added and get one back through the pointer. Entries with an id replace what is stored under that id in full. A translation the edited entry no longer has must disappear, and so must a cleared note. Reading returns the entries in the order they were made. A store that lacks the glossary tables reports an empty glossary rather than an error.

Every backend has to implement the three operations. The stub that always fails gets the failing versions, and the test wrapper forwards them to the store. Migration should read the glossary from the source, clear the ids, write the entries to the target, and compare what it reads back before committing.

The contract test should pin down several things. A fresh store reads as empty. Written entries get nonzero ids that differ even for the same term. Reading returns exactly what was written, in order. A replacement drops an old translation and the note, and a delete removes its entry. After a deletion, a new entry gets an id greater than that of the last entry written before it, so ids are never reused.